When strict JSON parsing fails, the error message we hand back reuses the JSON library's own wording, and that wording quotes the bytes the parser last read. The input can be vault contents, so a malformed document can put a password into an error string that ends up in logs or on screen. The message should say only where the fault is, as a line and a column counted from 1 the way editors count them, plus a plain statement that the text is not valid JSON. It should never echo any part of the input.

Today parse_error in StrictBuilder takes error.what(), removes the library's bracketed "[json.exception.parse_error.NNN] " prefix, and keeps the rest as error_, which parse_strict then returns through std::unexpected. The rest of that text carries the library's description of the last token read, so the input bytes leak into the message. Cleaning the string more carefully is the wrong fix: the library's format is not ours to rely on, and any filter could miss a case. The safer route is to ignore the library text completely and build the message from the position argument alone, which is a byte offset and reveals nothing about the content.

The callback only gets the offset, so turning it into line and column means the builder needs the source. I'll give StrictBuilder an explicit constructor that takes the string_view and stores it. parse_strict already owns the text for the whole of sax_parse, so holding a view is fine. The conversion takes the prefix of text_ up to min(position, size). If that prefix ends in '\n' I drop the newline, so a fault reported just past a line break stays on that line. I count newlines to get the line number. The column is the number of bytes after the last '\n', and rfind returning npos makes line_start wrap to 0 on the first line. I clamp the column to at least 1 so an empty prefix never gives column 0. This needs <algorithm> for std::min, std::max and ranges::count.

Tests should confirm that a malformed document containing a distinctive token never has that token in the error. They should cover errors on the first line, on later lines, right after a newline, at end of input, and on empty input, which should report line 1, column 1. Any existing tests that match the old library wording will need to change to the new "parse error at line L, column C: not valid JSON" form.